Today tarnvel-board streams CSV reports row by row, but the table and JSON formats keep every part result in memory until the end. With a 1,000,000-part list, that memory grows with the input. The goal is for all formats to run in bounded memory, with a peak resident memory under 100 MB for a million parts written to JSON or to the table. The process-level benchmarks currently measure only wall-clock time, so they cannot show whether a format stays under that memory target. They need to report each run's peak resident memory and cover the million-part JSON and table cases.

The benchmark file starts the real tarnvel-board binary with posix_spawn, sends its standard output to /dev/null, and waits with waitpid. It reports wall-clock time, items processed and a `parts` counter. There are two cases: 1,000 parts to the table and 1,000,000 parts to CSV. The program is being reworked so that every format writes rows as they come and no format holds the parts. That work has a memory target, not a speed target, and nothing here measures memory. Without a measurement the target cannot be checked, so I want the benchmark to report peak resident memory next to the time.

The child is a separate process, so I cannot measure it from inside the benchmark process. My options are polling /proc while it runs, or asking the kernel when the child is reaped. Polling is racy and adds noise to the timing. Replacing waitpid with wait4 returns a struct rusage at no extra cost, and ru_maxrss is the peak resident set size of the reaped child. On Linux that value is in kilobytes, so I multiply by 1024 to get bytes and note the unit in a comment. Run keeps returning the exit status, or -1 when the program cannot be spawned or does not exit normally. It gains a `peakBytes` out-parameter, which is written only after a successful wait. On the -1 paths the caller's zero stays as it was.

RunEach keeps the maximum peak over all iterations. The target is a ceiling, so the worst run is the honest figure. It publishes that maximum as `peak_rss_MB`, dividing bytes by 1e6. Existing benchmarks get the counter too, which is useful for comparison: the CSV path already streams, so its figure is a baseline. I need std::max, so I add <algorithm>, and <sys/resource.h> for rusage. The header comment should state the new target and name the counter.

Next I add two cases, a million parts to JSON and a million parts to the table. They use the same board, `--fn 300`, `--psd navmat` and a temporary output file under Folder(), as the CSV case does, so the runs differ only in format. The table case passes no `--format`, so the default applies. The comment says "worst margin first". That ordering matters because streaming cannot sort parts, so the table must gather the worst part as it goes and say it at the end. These runs are slow, and the goal is memory rather than a stable mean time. So I fix them at Iterations(2) instead of a MinTime, which keeps the suite's runtime bounded while still taking a max over more than one run.

A few edge cases. Exit status 1 is accepted alongside 0, because a board where some parts fail is a normal outcome for a generated list. Any other status skips the benchmark with an error. ru_maxrss covers only the reaped child. posix_spawn runs the binary directly, with no shell in between, so the figure is the program's own. On a platform where ru_maxrss is in bytes, the figure would be 1024 times too high. I note the Linux assumption rather than guess.

The test that matters lives in the program's own suites, not here: every format must produce the same output as before, now written as rows stream. That includes the CSV dialect and full precision, which the tests check cell by cell. The benchmark only has to show `peak_rss_MB` staying well below 100 for the million-part JSON and table runs. Before the writers stream, it should clearly show the gap.